The test source for the worked-working explanations has drifted from the project's usual formatting. Two `working/` includes are out of alphabetical order. Several assertions, helper functions and a nested ternary run onto very long single lines. The same drift shows up in the language tests and in the working view and reduction code.

I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That makes them easier to read, and it keeps later changes from being buried under unrelated whitespace churn.

Right now this test file includes `working/plain_text.h` before `working/log.h`, which breaks the alphabetical order the other includes follow. Several lines are much longer than the rest of the file:
- the `EXPECT_EQ` in `WorkedExamples`
- the one-line body of `over`
- the `std::any_of` call with its lambda inside `holds`
- the `ASSERT_TRUE` messages in `AnswersWithWhatTheWindowShows`
- the nested conditional choosing the prime/composite pattern in `SaysTheVerdictTheWindowShows`
- the long string concatenation searched for in the `WorkingLog` test

The code is correct; it just has not been through the formatter. The same pattern appears in the companion files: the language tests, `WorkingView` and the reduction steps.

The cause is probably that these pieces were edited by hand and never reformatted. Rather than wrap lines one at a time by judgement, I'll run the project's formatter over each affected file and accept its output. Every file then breaks lines at the same column with the same continuation indents. Hand-wrapping is what let the drift in, and it would drift again.

The sorted include block is the one change that could, in principle, alter compilation. If `working/log.h` quietly depended on something that `plain_text.h` pulled in before it, swapping them would expose that. The same goes for `panels/procedures.h` moving after `language/catalogue.h`, and `<set>` moving ahead of `<stdexcept>` in the language tests. I'll build the tests after reordering to confirm each header still stands on its own.

The rest is whitespace and line breaks, but two spots need a look:
- **The nested ternary.** Once the formatter aligns its arms, the `Prime`, `Composite` and fallback branches must still group the same way. Conditionals associate to the right, so the layout cannot change which string is chosen.
- **The test list in `RefuseAPlaceholderWithoutAValueAndAFileOfNoLanguage`.** Adjacent string literals get spread across lines there. That is harmless, because adjacent literals still join. The split before the `0` matters, though. A hex escape like `\x1f` would swallow a following hex digit if the two were written in one literal. So the pieces must stay separate literals, just on separate lines, and each still adds up to the same bytes. The `rows` table in the respelling test only gets its columns realigned; the values are untouched.

In the view code, `drawMath`, `appendLine`, `insertMath` and the `DrawnMath` construction only wrap. The reduction code's `zeroStep` and `addDivision` likewise only re-wrap their `said`, `row` and `fraction` calls. None of the arguments or their order change. I'll skim these outputs to make sure no argument moved between lines in a way that reads misleadingly, but the formatter does not reorder tokens.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still pass with their expectations untouched:
- `WorkedExamples`
- `Working`
- `WorkingLog`
- the `Languages` and `StatusLine` tests

A second run of the formatter over these files should then report no further changes. That is the real check that the layout is now the settled one.